Folders can only be compared by their path text today. A link, a different letter case on a system that ignores case, or a path ending in "/." makes one folder look like two. We need to recognise the same folder however its path is spelled.

Today the platform layer gives file identities in two ways. identity_of follows links, and entry_identity_of gives the link entry itself. Neither speaks for folders, so any check of whether two folder paths are one folder falls back on comparing strings. That fails on every alias. I will add a folder identity made of device and inode, with a defaulted operator<=>, so callers can compare identities or keep them in ordered sets. I keep it apart from FileIdentity because that type and its helpers are about files. A separate query that returns false for anything that is not a directory keeps callers from confusing the two.

On POSIX I use stat, not lstat, so links are followed, and I require S_ISDIR. On Windows I read the volume serial number, join nFileIndexHigh and nFileIndexLow into the inode, and check FILE_ATTRIBUTE_DIRECTORY. I still need to confirm that open_shared with no extra flags can open a directory handle there. The callers that now compare folder text still need a look to switch over.

Tests should show that two spellings of one folder give equal identities: a link, a trailing "/.", and another case on Windows. They should also show that different folders differ, and that a regular file or a missing path returns false.